The test suite repeats itself: some cases check behaviour that other cases or other test files already pin down, so it costs more to run and maintain without catching anything new. Trim the redundant cases so each behaviour is tested once, keeping coverage intact.

In this file, scoringPlays loads the final feed for game 748534 and runs it through scoringOnly. It checks that there are three scoring plays, that the last reads "Top 9th 5-0", and that no half-inning is left empty. reviews_data has two rows for the same case, a home club's challenge being overturned: COL from 633860 and LAD from 746139-b. The second row exercises the same path with different data, so it adds nothing.

I plan to drop the LAD row and the whole scoringPlays test. This matches the pruning in the other test files, which lose duplicate rows and helpers. Before removing scoringPlays, I still need to check that scoringOnly's filtering and its score text are asserted somewhere else. Otherwise this file's coverage of them is lost. The remaining reviews row and the final/live checks stay as they are, and every test left should still pass.